Three places decide what counts as a training-recording file: the archive import's session-name check, the session link's file check and file-dialog filter, and the diary import dialog filter. Each keeps its own hand-written list of .fit/.tcx/.gpx (optionally .gz) extensions. These lists can drift apart. The import dialog also doesn't offer tar archives. The recognised formats should be defined once and used everywhere, and the dialog should list every archive type the import accepts.

Today LooksLikeSessionName lowercases the name and accepts it when ArchiveName matches. Otherwise it strips a trailing ".gz" and checks for .fit, .tcx or .gpx. TSessionLink::IsSessionFileName repeats the same logic with QString, and both file dialogs hard-code their own pattern strings. The diary dialog's pattern is different again: it accepts a bare *.gz and offers zip but no tar. I'll add a small sessions formats module with IsSessionFileName and SessionFilePatterns so the extension table lives in one place. The name check keeps ArchiveName on the lowercased name and then calls into that module. I won't pull archive handling into the table, because archives are a diary concern.

The shared check has to stay case-insensitive and reject near misses. A test should confirm that "LAUF.FIT", "a.tcx.gz" and "x.y.gpx" are accepted. It should confirm that "lauf.fitx", "a.gz", "fit", "a.zip", "a.fit.gz.bak" and the empty string are rejected. It should also fix the exact pattern string, lowercase patterns first and uppercase after, so the dialogs don't change silently.